When two editor windows are open and one closes, the other must keep working. A frame should also never keep pointing at a child it has already let go of. It should only undo OLE setup on its thread if that setup actually succeeded.

Today the frame owns `window_` and its destructor destroys it. Nothing records whether the frame's `OleInitialize` call succeeded, so the matching uninitialize cannot be tied to success. A failed call, for example on a thread already in another apartment mode, must not be balanced, so I add `oleReady`. `GuiEditor` gets the same flag for its own OLE setup. The window class is probably shared by every frame. I want each live `window_` to count as one use of it, and I want `releaseNativeWindow` to destroy the window and drop that use, so the class goes away only with the last frame. Never unregistering would be simpler, but it probably leaves a class whose procedure lives in a module that may unload.

`forgetReleased` probably clears `modalChild` and `focusChild` when the child they point at is removed or freed. That stops a later paint or refresh from reaching through a stale pointer. Tests should cover these cases: two frames where one closes and the survivor still paints and takes input, removing the modal or focused child and then refreshing, and a destructor run when OLE setup failed.